The query type that pages through bill headers and their lines is called DocumentLineQuery, and its header is named after it. Every member it works with is bill-specific, though: BILLCODE, BILLTYPE, bill kinds' header and lines tables. The name no longer says what the thing is. That makes the stock movement code, the sales reports and the line detail report harder to read next to the BillKind machinery they use. It should carry a name that says it queries bill lines, everywhere it appears, with no change in behaviour.

In this file, StockMovement::query builds and returns a DocumentLineQuery. It fills headerTable from kind->headerTable and sets linesTable unless the movement is a product one. The ledger union class calls that query for each movement of a ledger. It sets headerFirst to the opposite of linesFirst, collects q.all() as one branch, and also has a private query helper that adds goods-index handling for a single goods term. The type's own methods order and filter on a.BILLCODE and a.DDATE, so the query is about bills. The name "Document" hides that and reads oddly beside BillKind.

I'm renaming the type to BillLineQuery, and its header to match. I'm not adding an alias under the old name, because a half-finished rename leaves two names for one thing. In this file only the return types and local declarations change. The SQL, the branch assembly and the headerFirst/linesFirst logic stay exactly as they are. Beyond this file, the include and declaration in the StockMovement header need updating. So do the sales report's deliveries function and byGoods, including its use of kGoodsJoin, and LineDetailReport::query along with the comment that cites linesFirst. Any remaining references elsewhere in the project still need a search. Nothing new needs testing, since the rename changes no behaviour. The existing paging and ledger tests should pass unchanged once they compile against the new name.